The throughput benchmark's source does not match the project's formatting style. The trailing comments on the Result struct members are aligned with one extra space. Several lines in main run past the column limit: the header printf, the loop over target rates, and the per-rate result printf. Running the formatter over the tree therefore produces noise in this file, and the style check probably flags it. The file should be brought in line with the formatter's output so that it passes the check, with no change in behaviour or output.

The file is a small benchmark. It writes lines into a pty at a series of target rates and then prints a table. For each rate it shows lines per second, lines received, lag in ms and UI-thread CPU per 1,000 lines, and marks the rate "sustained" or "backlog". The code is fine. The trouble is the layout. The comments after the four Result fields (seconds, lagMs, cpuPer1000, ptyFull) sit one column further right than the formatter puts them. Three lines in main are too long: the header std::printf, the range-for over the initializer list of rates from 1'000.0 to 3'200'000.0, and the std::printf that prints each row with qMax(0.0, r.lagMs).

The fix is to apply exactly what the formatter produces and nothing more. I move each trailing comment back one space. I wrap the header printf so the final empty-string argument goes on its own continuation line. I break the range-for after the colon, so the initializer list starts on the next line. I split the row printf after r.received, so qMax and the rest continue on the following line. I could shorten identifiers or pull the rate list out into a named array, but that changes the code rather than its layout, and the formatter would still need to agree with the result. Wrapping keeps the change purely about whitespace.

No behaviour changes. The format strings, argument order, the sustained condition (r.ptyFull == 0, received equal to written, lagMs <= 20.0) and the list of rates all stay the same. The other printf that follows, for the "max" row, also needs a look: I should confirm it already fits the column limit. The check that matters is that the formatter reports no further changes and that the program builds and prints the same table as before.